When a metafile or photo is opened, the window stops responding and stops repainting until the helper process finishes decoding it. It should stay painted while the file is read. If the user closes it in the meantime, the program should shut down cleanly once loading ends, and no other button action should start partway through a load.

Today openPicture calls LoadPicture directly, and that call blocks while the helper process decodes a metafile. The event loop gets no turns, so the window neither repaints nor reacts. LoadPicture is gaining an optional whileWaiting callback that gets called repeatedly during the helper wait. I will pass it a lambda that runs QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps painting alive, but keys and clicks queue up, so no other event procedure can run re-entrantly. I prefer this to moving decoding onto a thread, because the rest of openPicture assigns pictures to controls one step after another, and the re-entrancy guard this way is small.

I am wrapping the call in a member loadPicture that sets loading_ for its duration, the same way rendering_ marks a running render. The close handler probably needs a look so that it sets closeRequested_ when loading_ is true, instead of closing underneath the load. CmdLoad_Click then checks closeRequested_ after openPicture returns, clears it, closes and quits. It does this before any error box, so the user never sees a dialog after closing. A test should show that a close during a slow load ends the program without an error box, and that a click during the load does nothing until loading finishes.